When a batch of days is digested, every Claude transcript read probably also looks for its session's subagent folder, even when the listing already showed that no such folder exists. That is wasted filesystem work on every file. Skip the lookup when it is known to be pointless, and keep subagent usage counted exactly as before.

Today read_claude_file_windows runs one pass over the transcript and then always calls read_subagent_usage, which probably probes for a folder named after the session. The batch's listing in add_recent_jsonl already reads every entry of the directory, so it can cheaply note whether an entry with the transcript's stem is there. I record that on ListedTranscript and pass it down as a boolean. The boolean defaults to true, so callers that have no listing keep the lookup. In compute_day_digest I pass true whenever there is no listing (!listed), so only files that were listed can skip the folder.

The batch caches reads per file, so the flag has to reach State::read, State::take, and the single-window re-read in take. Otherwise a re-read of a day digested twice would fall back to the default and still look for the folder. A folder created after the listing is missed, but that is also true of a file that grows after it. A test should run read_ahead and then compute a day. It should check that the bytes match a digest made without a batch, and that session b4 still counts its subagent's tokens.